The main-window test fixture can only run the export with fixed choices: the declaration file, its path and a date. A test that needs the printed form, the pages, the disk label or a different font size cannot ask for them. Tests should be able to set these export options the way a user would in the options dialog before pressing OK.

Today the fixture's `Export(Path)` answers the export options dialog itself. It checks `CheckBox3`, sets `Edit5` to the path, sets `DateTimePicker1` to a fixed date, then sets the modal result to OK. Nothing from the calling test can touch the dialog in between. The new scenario needs the export's three printouts and font size 14, so it must reach those controls while the dialog is open. I'll add an optional `std::function<void(TeApdOptions *)>` called `Choose`, defaulting to empty. The fixture calls it after its own settings and before `mrOk`, and only if it is set. Because of that order, a test can override the fixture's choices as well as add to them.

The default keeps every existing `Export(Path)` call unchanged. I considered separate boolean parameters for each checkbox, but a callback stays general as the dialog grows. The header needs `<functional>` and a forward declaration of `TeApdOptions`. The scenario test then checks that each printout lands in its own file and that the message lists those files.